Tests and runtime code assign to the global ProgramSettings object directly from many places, such as setting UseRecordedSettings in tests or flipping AutoProtocol and AutoWindowChange when a peer syncs. Writes to program settings should go through one deliberate entry point so they can be controlled and audited, while tests keep their current behaviour.

Right now the parameter-window test sets ProgramSettings.UseRecordedSettings to 1 during playback, checks that the editors lock, and sets it back to 0 to check that they unlock. It writes straight into the global. The playback demo tests do the same thing. The remote sync reader writes AutoProtocol and AutoWindowChange directly too. I want ProgramSettings to become read-only for general callers, so every mutation needs a visible path. For tests, a WritableProgramSettings() accessor from a dedicated header fits best. It keeps each assignment a one-liner, and the include marks exactly which files write settings. In the sync code, the two field pokes are probably better expressed as a single layering call, LayPeerOptions(1, 0), than as raw writes.

In this file I need the new include plus the two assignments swapped over. Reads such as window.SettingsLocked() should keep working unchanged. Every other direct writer across the project still needs a look so the read-only conversion can compile. The existing assertions already pin down the behaviour: the editors lock when the setting is 1 during playback and unlock when it is 0. So the test should still pass through the new accessor.